When merging, every line of every file goes through the same per-line handler. That handler mixes plain pass-through with the main file's header matching. Most lines are simply copied, so that common path should be as lean as possible. The output must stay exactly the same.

Today `Merge::line` is defined out of line. It first checks `m_matching`: if that is false it writes the line to `m_output` and returns. Otherwise it compares the line with the held header, testing the first line against `kAuthorLine` with `starts_with` and later lines for equality with `m_header[at]`. Once the header phase is over, every remaining line pays for a call into a function whose body is mostly header logic. That makes the hot path harder to read and harder for the compiler to treat as trivial.

I keep the `m_matching` test and the `write` in the in-class override, and move the matching body unchanged into a private `matchHeader`. I split only the function rather than restructuring the matching state. That leaves the holding, `endHeader` and flag handling as they are. Since `line` stays virtual, any speedup is probably small. The main gain is that the pass-through path is plain to see.

Nothing else should need to change. Tests should pin down that the output is byte-identical in three cases: the held lines are the whole header and are dropped, the match fails partway and the held lines are written, and the lines come from non-main files.